Driver parameters are addressed everywhere through the short alias `sp::`, as in `sp::Qts`, `sp::Mms` and `sp::Xmx`. The double-reflex tests, like the other tests and the curve code, should use the `parameter::` spelling instead. The goal is for every caller to name a loudspeaker parameter the same way, so the code reads consistently and nothing depends on the old alias. Only the spelling changes. The tests must check exactly what they check now, with the same values and tolerances.

These double-reflex tests reach driver parameters on `clsLoudspeaker` through `sp::`. The excursion check reads `Bxl` and `Mms` with `ParameterSingle`, the failure test zeroes `Sd`, and the alignment test sets `Qts` to 0.15, 0.81 and 0.0 in turn. The other tests and the curve code, such as `CalcolaCurvePotenza` and `AggiornaGrafici`, are being moved to `parameter::` at the same time. If this file kept `sp::`, it would be the one place still spelled the old way. It would also stop compiling once the alias goes away, which probably happens alongside this.

The fix is a plain rename of the namespace qualifier at each use. I am not adding a local using-declaration or a new alias to hide the old name, because that would keep two spellings alive, and removing the second spelling is the whole reason for the work. The enumerator names (`Bxl`, `Mms`, `Sd`, `Qts`) stay exactly as they are. The arithmetic also stays unchanged: the 1.41 factor, the 2π·30 term, the divisor of 6 and the 1e-3·x0 tolerance.

I should still search the whole project for any remaining `sp::` uses, both in helpers and in production code, so the alias can be retired cleanly. No new test is needed. The existing double-reflex tests confirm the rename on their own: they compile and resolve to the same parameters, and their expectations stay as they are. A wrong mapping, for example `Sd` landing on a different parameter, would show up as a changed failure path or a wrong excursion.